The game is silent. Landings, crash-landings, take-offs, shots, shockwaves, explosions, rams and wormhole jumps make no sound. Players want audio cues for these events, positioned where they happen. They also want to mute and pause it. Missing audio hardware must never stop the game from starting.

In Planet::touch the player either lands softly, when relative speed is below 1, or crash-lands. A crash-landing triggers standardExplosion, sets the player landed and deals damage scaled by the speed above 1. Nothing in this path tells any sound layer what happened. I don't want to call audio code directly from the simulation. That would couple the bodies to SDL, and the catch-up steps would play sounds during simulation. Instead, each event site records a kind and a position into a shared soundEvents log. The main loop drains that log after the frame's steps, where it also knows about pause and the player's position.

This file needs two records. The soft landing records a landing sound just before its early return. The crash path records a crash-landing sound after the explosion. The player's position is the right place for both, because the ship is at the surface when the event happens. Other sites need the same treatment: take-off, firing, shockwave, ship explosion, ram, and wormhole departure and arrival. A test should check two things. A slow touch yields exactly one landing event. A fast touch yields one crash-landing event and still applies the damage.